Setting NCIOUT asks the build for NCI output files, but nothing covers that a build with it actually writes them. A build run with NCIOUT=2 should produce NCI1.CSV and NCI2.CSV in the same directory as News.CSV, and no NCI3.CSV.

The build command writes News.CSV into the working directory. The NCIOUT setting is meant to make it also write numbered NCI files, but no test checks that this happens. The OutputFile constructor is changing shape: the path now comes right after the reporter, then the display name, then a third string ("Add" for News.CSV). That points to one output class now serving several files, probably so the NCI files can share the News.CSV machinery. The direct OutputFile callers in the news, aux and history tests and in the benchmark need updating to the new argument order. The benchmark is also being moved onto shared calendar-fill helpers.

I'll drive it end to end through cli with "build", the sample page, and "--set NCIOUT=2". That way the test covers the real settings path and not a hand-built BuildSettings. The test should require a zero exit code and print stderr on failure. It should check that NCI1.CSV and NCI2.CSV exist in dir, the same place News.CSV goes. It should also check that NCI3.CSV does not exist, so the count stops at exactly the setting and not one past it.